When a monster takes damage and its clone count goes up, the hit's record has no entry for that random draw. The breakdown therefore cannot say why a clone was or was not lost. Every battle-random draw that bears on a hit should appear in that hit's explanation, with its purpose, threshold and outcome, and the battle's results must not change.

In changeHp, the code draws r from battleRandom and then adds one to cloneCount. That happens only when q is positive, cloneCount is under 3, and r.toDouble() is below q / 600.0 + 0.35. The draw is taken every time, whether or not the condition can pass, so the random stream advances the same way regardless. Nothing records it, and that leaves the hit explanation with a hole in it. The other call sites, such as the counter and foot-sweep rolls, are being routed through decideBelow and decideAbove with a DrawPurpose, and this one should follow the same pattern using DrawPurpose::CloneLoss.

I keep the unconditional battleRandom() call, since the draw order must not change. I compute canLose first and pass it in as the "matters" flag, so a roll that could never take effect is tagged as such. I also AND canLose into the if condition after the call. That keeps the result exactly as before even if the helper only notes the draw. The threshold here is a double, not Fix4. It probably relies on the helper comparing via toDouble, the way DrawNote::outcomeOf does. A test should check that cloneCount and the random sequence are unchanged, and that the open hit record ends up holding a cloneLoss draw.